Several fuzz targets each ask on their own, in their own way, whether they are running under libFuzzer or in the replay program. This one does it with a private weak declaration of the mutator. It should use a single shared answer, so that every target agrees and the knowledge of the mutator lives in one place.

Right now this fuzz target declares LLVMFuzzerMutate as a weak symbol and tests whether it is null. A null pointer means the replay program. That decides two things. roundTripFor returns true for every input during replay, and otherwise picks roughly one input in kRoundTripEvery by an FNV-1a hash. checkTheFiles runs only in replay. The helper source now declares the same weak symbol itself, so keeping a second declaration here duplicates the detection.

I am replacing both null tests with fuzz::replaying(). Its meaning is the inverse of "the mutator is present", so the two conditions keep their current sense. I need to check that the shared helper header declares replaying() and that this file already includes it, probably through the header that provides FUZZ_CHECK. Other targets that test LLVMFuzzerMutate directly should move to the same function. A test should confirm that the replay of the seeds still takes the round trip for every input and still runs checkTheFiles.